The registry-bound settings are tied to the whole CGildex engine. Every setting binding loads, saves, reads and writes through a full CGildex. So exercising the settings or their registry text needs an engine built with services, report, registry and VBE. The engine also holds the auto-save timer handle, even though the add-in and Connect are the ones that start and kill that timer.

The settings should live in their own object that the bindings work on directly. The auto-save timer should belong to the add-in and rearm whenever the auto-save settings change. All existing registry behaviour and error messages must stay the same.

Today the Bind template takes a pointer to a CGildex data member plus CGildex read and write accessors. Its load, save, get and set lambdas all take a CGildex reference, and MakeBindings is a CGildex member that builds the list with `using G = CGildex`. SettingBinding's std::function members take CGildex too. On top of the settings, the engine carries an auto-save handler and a timer handle. Connect::HookAutoSave registers its tick on the engine, and AutoSaveProject kills and restores `engine.AutoSaveTimer()`. The cause of the coupling is that the setting fields sit on the engine class itself.

I want the fields, accessors and MakeBindings on a Settings class, included from its own header in place of gildex.h. Bind, the lambdas and SettingBinding's signatures then take Settings instead of CGildex. I could keep member pointers into CGildex and just narrow the header, but member pointers name the class that owns the fields, so the fields have to move with them. Everything else in Bind stays as it is: the Via::Field and Via::Accessor choice for load and save, FromRegistryText, ParseExactly, and the "takes … not …" message. CGildex still has to answer AutoSave() and SaveInterval(), since the add-in calls them. So it probably derives from Settings or forwards to it, and I need to check which.

The timer moves to AddIn. On creating the engine, AddIn registers an OnAutoSaveChange callback that rearms the timer. ArmAutoSaveTimer stops any running timer first. It does nothing when auto-save is off or the interval is not above zero, and it keeps the Overflow error 6 for periods past the int32 maximum. ReleaseEngine stops the timer before the engine goes, because the settings go with it. Connect now hands its tick to the add-in through SetAutoSaveTick, still guarded by the weak `self_`, and calls StopAutoSaveTimer instead of touching the engine.

Tests should cover each binding against a bare Settings. Loading through the accessor has to apply the setting's rules, while loading by field must not. Save text has to match the registry format, and a bad set has to return the exact message. For the timer, tests should check that enabling auto-save arms it, that a zero interval leaves none, and that releasing the engine kills it.